Every time a measurement is graded, and every time a guided orientation finishes, the program builds the tone's samples even when "Sonido" is off, only to discard them. A tone should be made only when it will be heard. The main window's interface also should not need the tone definitions.

Today Form1::playTone takes a ready-made ToneSamples and plays it only if SoundSwitch is checked. Its callers build the sound first. MeasurementPattern::recordSample and DynamicAlignmentLoop::showPass pass gradeTone(grade->code), and MeasurementPattern::end passes measuredChime(). So the synthesis runs on every graded sample, and the switch check comes too late to prevent it. Because the parameter type comes from core/tone.h, the form's header and both callers include that file.

I could put the switch check at every call site, but that repeats the condition three times. I could pass a lazy factory instead, but that is heavier than needed. There are only two kinds of sound, so I am replacing playTone with two narrow methods. soundGrade takes the grade code as a quint8, and soundChime takes nothing. Each checks the switch and then builds and plays its tone. The header and the two callers can then drop core/tone.h. The form's source file probably has to include it now, and that needs a check. A test should pin down that with the switch off nothing is played, and with it on the grade's tone and the chime still sound at the same points as before.